In the profile editor, the insert and remove leg buttons leave the user stranded. After inserting a leg the cursor does not move to the new leg, and after removing one the table has no sensible current cell. Focus also stays on the button, so the user must click back into the table to keep typing. A value still being typed may not be taken before the leg is added or removed. Separately, pressing Ctrl+Z or redo while in one of the common fields above the table only undoes the field's own text, not the window's change history. Inserting should put the cursor on the new leg's length, removing should keep it on the same row, and undo/redo should always act on whole changes.

The two buttons in buildEditor act on the model directly. The insert button calls m_model->insertLeg with the current row, or the last row when there is no current index. The remove button calls removeLeg on the current row. Neither touches the table's selection or focus afterwards. A click moves focus to the button, so a value being edited in the table may still be uncommitted when the model changes. I call commitEntry first in both handlers so a half-typed value is kept and not lost or misplaced. I'm fairly sure commitEntry does this, but I should confirm it handles the case where no editor is open.

After inserting, the new leg sits at row + 1, so I set the current index to that row's ProfileModel::Length column, since length is what the user types next. After removing, I keep the same row number, clamped with std::min to rowCount() - 1 so that deleting the last leg lands on the new last row. Then focus goes back to the table with setFocus. One edge case is removing the only remaining leg. rowCount() - 1 would be -1, the index would be invalid, and the table would simply have no current cell. Whether removeLeg even allows that is worth a look. Another is remove with no valid current index: row() is then -1, which already happened before this change, and the model must tolerate it.

For undo, the common fields are QLineEdits, and each has its own undo stack. Their ShortcutOverride handling claims Ctrl+Z before the window's m_undo and m_redo actions see it. I install the window as an event filter on each field and override eventFilter, which also needs a declaration in the header. On ShortcutOverride for Undo, Redo, or Ctrl+Shift+Z, I ignore the event and return true. The line edit never accepts the override, so the shortcut falls through to the window's actions. I check Ctrl+Shift+Z explicitly because QKeySequence::Redo may not include it on every platform. editingFinished may need to fire before undo runs, and I should check that.

Tests should pin down a few things. Insert puts the current index on row + 1, column Length, with focus on the table. Removing the last row selects the new last row. A pending edit is committed before insert or remove. Ctrl+Z in a common field triggers the window's undo and does not reach the field's own undo.